A long paste into a text input re-lays out each whole paragraph, and the fuzzer for clipboard pastes only exercises paragraphs laid out in one piece. Paragraphs should be laid out in chunks of lines, so a keystroke in a long paragraph redoes only the lines it moves. The fuzzer must keep its caret and hit-test checks working across many chunks.

Today ParagraphLayouts keeps each paragraph's text and one full TextLayout. Any edit lays the changed paragraph out again in full, so typing in a long pasted paragraph redoes all of it. I am moving each paragraph to a WrappedParagraph built with a chunk size in bytes. A paragraph changed in place gets an edit that redoes only the lines it moved. Width is no longer tracked, so size() becomes height(). The fuzzer harness has to follow that rename and call paragraphs.height() when it picks a point for indexAt.

The fuzzer should also reach the chunk boundaries, since that is where the new code can go wrong. With the default chunk size most fuzz inputs would probably fit in one chunk. I construct ParagraphLayouts with 16 so that even modest pastes span many chunks. caretRect on the model's caret and indexAt at mid-height should then hold across those joins. I also update the header comment to say the paragraphs are laid out in chunks of lines.